The Exit command's prompt shows "アプリケーションを終了する\終了" in the status bar, backslash included, and has no tool tip. It should split like the other commands, so the status bar reads "アプリケーションを終了する" and the tool tip reads "終了".

SplitPrompt divides a command prompt at a line break into status-bar text and tool-tip text. The Exit entry's prompt has a literal backslash where the others have the break, so SplitPrompt finds no separator. The status bar gets the whole string, stray backslash included, and the tool tip comes back empty. The current test even records this as expected. The cleanest fix is probably to correct the Exit prompt in the command table to use the same line break as the others. I could teach SplitPrompt to also split on a backslash, but that would hide bad table data, and a real backslash could never appear in a prompt again.

The test should pin the Exit split exactly: the prompt text alone, "終了" as the tool tip. It should also check every entry in CommandEntries(). No entry's split status-bar text may still contain a backslash, so a similar typo in another entry fails with that entry's prompt in the message.